The startup problem messages, about a damaged archive and about no usable font, are hardcoded in Czech. Players with other languages see them untranslated. These messages should go through the translation system like the rest of the interface. The damaged-archive message should still name the affected file.

StartupProblems loops over the Graphics, Sounds and GameData archives. For each one whose CheckArchive result is TArchiveState::Damaged, it appends a Czech sentence built by concatenating the path into the literal. It also appends a fixed Czech sentence when AnyFontUsable fails. Neither string goes through translation, so the report stays Czech whatever the player's locale. Wrapping the concatenated pieces separately would break translation, because translators need the whole sentence with a slot for the file name.

So I look up the message through TrUtf8 with a "{file}" placeholder and then substitute the path via FillForm. The newline stays outside the translated text, which keeps catalog entries clean. The font message just gets TrUtf8. The new msgids probably need adding to the translation catalogs. A test should check that a damaged archive still yields a message containing its path, and that the untranslated fallback matches the previous Czech text.